The comment on how a bare library name is looked up in `checkSharedObjectFile` says only that there is no DT_RPATH. It leaves readers wondering whether glibc-hwcaps subfolders could change which file the loader picks. The comment should state plainly why those subfolders do not matter.

For a name with no slash, `checkSharedObjectFile` walks the folders of `kStartupLibraryPath`, splitting at ':' and ';'. It takes the first file of that name it can open, which copies how the loader searches LD_LIBRARY_PATH. The comment above the loop explains the lack of DT_RPATH but says nothing about glibc-hwcaps subfolders. The loader might look in those subfolders first, so a reader could fairly ask whether this search misses a candidate. I believe it does not, because the file found here is then loaded by its path, and a path load skips the subfolder lookup. I should confirm that against the call site that does the load.

Only the comment changes. I'm not adding a hwcaps probe to the loop: that would mimic a search that never takes place for the path we end up passing. I'm also rewording the DT_RPATH sentence to say the program is linked without one, which makes clear it is a fact of the build and not something this code checks. Behaviour stays the same, so no new test is needed.